The dialog tests for the forecast range and sales summary graph find their controls by bare numbers such as 1090, 1091, 1092 and 1246. Those numbers only make sense if you look them up in the dialog templates. The same numbers also mean different controls in other dialogs: 1091 and 1092 are the Days/Months radios here but building and machine values in General Information. The tests should refer to controls by the same named identifiers the dialog code uses. Then a reader knows which control is meant, and a renumbered control cannot quietly break a test or be silently mistaken for another.

Right now the department dialog tests locate controls by raw integers. The forecast range test reads the initial text from item 1090. It checks that 1092 (Months) is pre-checked and 1091 (Days) is unchecked. It can type a value into 1090 and flip the radios before clicking IDOK. The zero-range and above-bound tests write "0", "3", "7" and "501" into 1090. The sales summary tests measure the rect of 1246, query its CB_GETCOUNT and CB_GETCURSEL, and send a CBN_SELCHANGE built from 1246.

The underlying problem is that these numbers are duplicated knowledge. The dialog templates and the dialog classes are moving to named control IDs: the forecast range dialog uses IDC_RANGE, IDC_RANGE_DAYS and IDC_RANGE_MONTHS, and the sales summary dialog uses IDC_GRAPH_SET, IDC_GRAPH_SET_LABEL and IDC_GRAPH_AREA. Once that happens, the tests become the only place still hard-coding 1090–1092 and 1246. If anyone renumbers a control, the tests would drive the wrong window, or none at all. GetDlgItem returning null is easy to miss in a scripted host. Worse, 1091 and 1092 are reused by IDC_INFO_BUILDING_VALUE and IDC_INFO_MACHINE_VALUE in the General Information dialog, so a bare number gives no hint which dialog it belongs to.

I could add local constexpr aliases in the test file. But that keeps a second copy of the mapping, which is exactly the drift I want to remove. The right move is to use the same named IDs the dialog implementation and templates use, so there is one source of truth. I'll check that the test file can see those names through whatever header the dialog code includes. If it can't, it needs that include.

This is purely a rename, and the behaviour the tests pin down has to stay exactly the same. The forecast range dialog still pre-selects Months via CheckRadioButton across the Days–Months range. OnOK still refuses a zero range with the "Invalid range" message and keeps the dialog open. DDV_MinMaxInt still rejects 501 against MAX_RANGE. Cancel still leaves the value untouched. On the graph side, the combo still has two entries with selection 0, and switching to 1 changes the series shown. The help button keeps using CGraphDialog::HELP_BUTTON_ID and OK keeps IDOK. Those lines should stay as they are.

One subtle point is the radio pair. The tests rely on IDC_RANGE_DAYS and IDC_RANGE_MONTHS keeping their order in the group. CheckRadioButton takes a first..last range, so their numeric values must stay contiguous and in that order. The rename keeps their values the same, but the names don't by themselves guarantee that. The same caution applies elsewhere, for example the run dialog loop from IDC_RUN_YEAR to IDC_RUN_NEXT_MONTH. I'm also reformatting a few long lines, the radio-state condition and the SendMessage call, so they fit the line width once the longer names replace the short numbers.

Other test files, such as the Vorn dialog tests for General Information, Policy Decisions and Machine Work Percent, are getting the same treatment. Their expected-value tables should be keyed by the named IDs too, so the pairs read as control-to-text or control-to-enabled-state. No test assertion changes in meaning; what matters is that every test still passes against the renamed templates. If a name were mistyped or bound to the wrong value, the text-reading and radio assertions would fail immediately.